Several table-driven tests give a name to their row type that is used only once: they declare a `struct Case`, then build a const array of it, then loop over it with `const Case&`. The name adds nothing and spreads each table across more lines than it needs. The same pattern appears in the config-file tests and in tests elsewhere. I'd like these tables written more compactly and the same way in every file, without changing what any test checks. That keeps the tests easier to read and the style consistent.

Two tests in this file have a table: `AMissingFileOrAnythingButASmallRegularFileGivesTheDefaultsAndSaysWhy` and `ASaveReplacesTheFileOrTheLinksTargetAndNothingElse`. Each declares a local `struct Case`, then a separate `const Case cases[]`, and iterates with `const Case& c`. Nothing else refers to `Case`, so the name only costs one line and a type spelled out in the loop. The format-picture and channel-file tests have the same shape, so I'll treat them the same way for consistency.

The tidier form is an unnamed struct declared in the array definition itself: `const struct { ... } cases[] = { ... };`. The loop then uses `const auto& c`. The fields, including the `std::function` members and the comment on `prepare`, stay exactly as they are. The rows, which are aggregate-initialised with brace lists, don't change either, and an unnamed aggregate initialises the same way. I considered going further, to `std::tuple` or a range of lambdas. I'm not doing that, because named fields like `c.what`, `c.kind` and `c.reason` keep the `SCOPED_TRACE` and the assertions readable.

One edge case is that `const` now applies to the array through the declaration, not through the type name. Lambdas and `std::function` members in an unnamed local class are fine. The first test's `make` lambdas use `ASSERT_EQ` inside a void-returning callable, which is legal and unaffected. No test behaviour should change, so nothing new needs pinning down. Both tests still need to build and pass for each file returned by `BothFiles` and for every row. Separately, the decimal-separator test in another file gets a small compaction in the same spirit.